Creating a VM today checks only the project's VM limit, which leaves two gaps. Nothing stops a VM from taking a name that another VM the caller can list already uses, and "Web1" versus "web1" should count as the same name. Nothing refuses a creation when the host's capacity is used up. Also, parallel create requests can all pass the checks before any of them is saved, so together they overshoot the limit or duplicate a name. Creation should refuse, in a defined order, for used-up capacity, then for a taken name, then for the project limit. Parallel creations must not be able to slip past those checks together.

At present VMService::Create reads only the input's Spec and goes straight to saving. The header comment names ErrProjectLimit as the only refusal. There is no name check and no capacity check. Because the checks and the write are not serialized, two requests can each see room and each save. The constructor takes only the db, the repos, the event service and the limits, so the service has no access to host capacity at all.

I will split Create into a thin entry and a private save that keeps the current write path. Create first enters a CreationGate built from a ResourcesService, and the gate carries the capacity check. A capacity that cannot be read, or a wait cut short when the request ends, both come back as ErrorKind::Capacity. The gate is held until the VM is saved. After entering, a private checkNameFree runs FindAll and compares names with json::equalFold, refusing with kNameTaken as ErrorKind::Invalid. Only then does save run, which still enforces the project limit.

I reuse FindAll rather than adding a repo query so that "taken" means exactly what the caller can list. That covers one VM per name and what the caller is allowed to see. One edge case is FindAll's kListLimit of 10, which caps what the check sees; that needs a look. The gate's scope is the caller's project, or the empty scope for an administrator, whose checks count every project, so users of different projects never wait on each other. A missing principal is left for the capacity check to refuse.

DiskService gets the same gate, and its constructor gains a ResourcesService too, so the wiring and the tests must pass one in. Tests should pin down the order of refusals, case-folded name clashes, the Capacity kind for an unreadable capacity, and that parallel creations at the limit save only what fits.